The in-patient billing screen cannot be worked reliably by keyboard. Several buttons share an access key. Refresh, Room Upgrade and Redeem Points all answer Alt+R. Compute Discount and Doctor's Points both answer Alt+D. Special Procedure and Save both answer Alt+S. RUV Computation has no access key at all.

The statement buttons' drop-down menus also open wherever the mouse pointer happens to be, not at the button. A clerk using only the keyboard therefore gets menus in odd places and access keys that land on the wrong control.

Every shown control on each tab should have its own access key, and drop-down menus should open under their button. The out-patient screen needs the same fixes.

In buildStatementTab, each statement button that has a menu connects FlatButton::dropDown to a lambda that pops the named menu at QCursor::pos(). That works for a mouse click on the arrow, because the pointer is on the button. FlatButton is gaining a keyboard way to raise the drop-down: Alt+Down, or F4 with no modifier. When that happens the pointer can be anywhere on screen, so the cursor position is the wrong anchor. I'll have FlatButton expose the point just below its bottom-left corner, dropDownPoint(), mapped to global coordinates. The lambda will capture the button and pop the menu there. This gives the same place whether the menu was opened by mouse or by key. The out-patient screen and StayScreen's reports menu get the identical change.

The access-key clashes are plain caption collisions, and the button tuples in buildTabs show them. I'm keeping the long-standing keys on the most-used actions, Save, Cancel and Delete Medical Transaction, and moving the others to free letters. The new captions are R&efresh, Compu&te Discount, Room &Upgrade, RUV Comput&ation, Spec&ial Procedure, Redeem P&oints and Doctor's Poi&nts. On the out-patient side, Package Entry already holds P, so Redeem Points must not take P there. Using the same captions on both screens keeps the clerk's habits consistent. I still need to check the statement buttons' and menu bar's own keys against these letters on every tab.

A scenario test should walk each enabled, visible tab of each window and collect the mnemonics of its shown buttons, buddied labels, checkable group boxes, tab texts and menu-bar entries. It should assert that no key is answered twice. A second check should raise a statement drop-down from the keyboard and confirm the menu appears at the button's bottom-left, not at the cursor.